The data log report and the chart recorder each carry their own near-identical routine for showing the print dialog and building a printer, so the two copies can drift apart. I want one shared way to ask the user for a printer. The report must still let users pick a page range, print to a file and see "Data Log Report" as the document name, and cancelling must stay silent.

Today the data log UI has its own ChoosePrinterByDialog. It builds a high-resolution QPrinter, sets the doc name from kReportDocumentName, turns on PrintPageRange and PrintToFile, runs QPrintDialog, and returns null if the dialog is not accepted. The chart recorder has a separate ChooseChartPrinterByDialog that offers no page choice. I am folding both into one shared dialog chooser that takes a page choice and a document name. The CDataLogUi constructor's default chooser becomes that shared chooser with page ranges and the report name. The name constant moves into the header so the default argument can use it. The chart test then calls the shared function with all pages. The data log UI file no longer needs QPrintDialog, while its test file does.

Nothing currently pins down what the report's real dialog offers, so the refactor could quietly drop the page range option or the doc name. The new test drives the modal QPrintDialog through ModalDriver after ID_FILE_PRINT. It reads PrintPageRange, PrintToFile and printer()->docName(), then rejects. It checks that exactly one dialog was served and that no message was shown, so a cancel is not reported as a printer failure. I still need to check that this fixture probably leaves the default chooser in place rather than a fake one.